Masking a large frame with text columns uses far more memory than it should. Before the run, a view of every input string is built for every row. During the run, all output text is kept in native buffers, and Python strings are only made after it finishes, so each result exists twice at its peak. I want text read and written a bounded chunk of rows at a time, so memory no longer grows with this doubled buffering. Results must not change: unchanged strings keep their input object, NULLs stay None, and a run that stops early still returns the rows it wrote.

Right now `ReadColumns` does all the text work up front while the GIL is held. For every text column it resizes `in.text` to `rows` string views and `in.textNull` to `rows` flags. It calls `PyUnicode_AsUTF8AndSize` on every string, converts non-str objects with `py::str` and keeps them alive in `keep`, and then sets `in.nulls` to null because the flags replace it. After the run, `TextArray` walks the whole `OutputColumn`. It makes a new Python string from its stored text, or reuses the input object when it is an exact str with equal text. So a whole column of views, a whole column of native output text and then a whole column of Python objects can all be alive at once.

My plan is to keep `ReadColumns` as the place where strings are checked, and to stop building tables there. ASCII strings need nothing: their bytes are already their UTF-8. For non-ASCII strings I still call `PyUnicode_AsUTF8AndSize`. That way any failure is raised here as a Python error, and the UTF-8 is cached in the object, so reading it again during the run only returns the cache. Non-str values are still converted and kept alive. Their row numbers and converted objects go into `otherRows` and `others`, in ascending row order, so the reader can follow them with a single cursor. `in.nulls` must now stay set, because the reader checks it itself.

The reading moves into `FrameSource`. When `Next` reaches the end of the current chunk, it takes the GIL and fills views and NULL flags for the next `kChunkRows` rows only. If a UTF-8 read still fails at that point, it clears the error and treats the value as NULL rather than throwing on a worker thread. I prefer taking the GIL once per chunk over keeping full tables. The tables are exactly the cost I want gone, and 16384 rows per acquisition keeps lock traffic small.

On the output side, `Run` creates the object arrays for text columns before the run and hands their slots to the `OutputColumn` through `objects`. `FrameTarget` now also receives `inputs`, so it can probably write Python objects into the slots a chunk at a time and still reuse the input object when the text is unchanged. `TextArray` goes away, and `OutputTuple` simply takes the prepared array. A stopped run would leave buffered rows unwritten, so `Run` calls `frame.Flush()` after `RunJob` returns. Any slot still empty after that, whether a NULL or a row never written, becomes `Py_NewRef(Py_None)`. That relies on `ObjectArray` giving null slots. It also relies on `FrameTarget` releasing whatever a slot already holds before it writes. Both still need a look.

There are a few edge cases. A chunk boundary can fall in the middle of a run of non-str rows, and the `otherAt_` cursor must carry across chunks, which it does because it lives per column in the source. The last chunk is shorter, since `end` is capped at `rows_`. `keep` must outlive the run so the views into converted objects stay valid, as it does today. `Py_NewRef` needs a Python recent enough to provide it.

Tests should use frames larger than one chunk, with text columns that mix None, masked NULLs, ASCII, non-ASCII and non-str values placed on both sides of the 16384 boundary. They should check that the values and NULL masks match the current output exactly. They should also check that unchanged strings come back as the same objects, and that a run stopped partway returns the rows it wrote, with None in every row it did not.